The confirm dialog (CGTavDrama::Confirm) only listens to the mouse. A player who drives the rest of the game from the keyboard is stuck when a yes/no question or a message box comes up and has to reach for the mouse. The dialog should answer from the keys as well. Enter should mean yes on a question and dismiss a message. Esc should mean no on a question, the same as a right click. A message should ignore Esc, just as it ignores a right click.

Confirm currently reads only the mouse. It arms on a left or right press and acts on the matching release. A left release on the current button gives that button's answer, and a right release on a question gives 0. There is no keyboard read at all, although the host exposes GetKeyboard. Elsewhere, in CEDrama::Wait and SelectChoice, keys are read through GetPressed(0) and GetReleased(0) and tested against kKeyConfirm and kKeyCancel, with a press arming and a release acting. I want the dialog to follow the same convention, so a key already held down when the dialog opens can't answer it on its release.

I fetch the keyboard next to the mouse and add armedConfirm and armedCancel flags. Each frame I read the key presses and releases, and I check the keys before the mouse branches. An armed Enter release plays kSoundDecide and answers 1 whatever the question flag is. That gives yes on a question and dismisses a message, whose only answer is 1 anyway. An armed Esc release disarms. On a question it plays kSoundCancel and answers 0. On a message it does nothing and the loop goes on, which matches how a message ignores a right click. I also guard a null keyboard by treating its input as 0, the same way the mouse is handled.

The tests should pin this down. On a question, Enter gives 1 with only the decide sound, and Esc gives 0 with only the cancel sound. No hover sound should play, because nothing points at a button. On a message, Enter answers 1 and Esc leaves it unanswered until the host stops, with no sounds. Each case presses the key on one frame and releases it on the next.